The text-rendering header still uses the old naming: a `TextRequest` struct with snake_case fields, and a `maxUnits` parameter on `CutToUtf16Units`. The rest of the project is moving to T-prefixed type names, PascalCase struct members and snake_case parameters. This header should follow the same convention so that callers, such as the watermark code and the tests, read consistently.

Today the header declares `TextRequest` with the fields `text`, `font_name`, `color`, `point_size` and `style`. `CutToUtf16Units` takes `maxUnits`. Elsewhere, types such as `TDibImage` and `TMediaTaskWatermark` already carry the T prefix, and `TMediaTaskWatermark` already has capitalised members. The container and codec types are probably being renamed in the same sweep, to `TContainerFormat`, `TCodecEntry` and `VideoFourCC`. So I rename the struct to `TTextRequest` and its members to `Text`, `FontName`, `Color`, `PointSize` and `Style`. The parameter becomes `max_units`, in both the declaration and the definition. The defaults (0xFFFFFF, 36, 0) and the `kText...` constants stay exactly as they are, so behaviour does not change.

A rename is cheaper here than a compatibility alias, because the known users are few. The renderer source needs the same treatment: its locals move to snake_case, such as `owned_face`, `fake_bold` and `line_height`. `TMediaTaskWatermark::Picture` needs its designated initialisers updated. The tests change too, both their initialisers and the image accessors, which now read `Width()`, `Height()` and `Bits()`. Designated initialisers must keep the declaration order. The existing tests should pass unchanged in meaning, since they already pin colour, size, styles, line breaks and cutting. Any other callers still need a search.